The deal reader and its neighbours carry small hand-written copies of routines that exist elsewhere, such as a dot counter in the hand reader. Some come with comments that defend the copy for reasons that do not hold. Where a copy is simple, I want the common call used instead. Where a copy is kept on purpose, as in the one-pass deal soundness check, the code should say why. Behaviour must not change.

In readHand, the three dots are counted with a loop over the hand. Its comment says a hand is about 16 letters, so it is counted in place rather than by a call. That saves nothing worth the extra lines, because QStringView::count(u'.') gives the same number. The check stays the same: anything other than exactly 3 dots returns messages::dealForm(value). After this edit, <algorithm> is probably no longer used in the file. I still need to confirm that no std algorithm call remains before I drop the include. The same cleanup applies elsewhere. The folded-word helpers and the decimal digit parser move into shared text headers. The row code then calls isFoldedWord where it used isWordAnyCase, so I have to check that the two agree on case handling.

isSoundDeal is a different case, and I keep it as it is. It splits the hands as handsOf does, but in the same pass as its bit checks. It runs for the row of every game in a file, and a second pass would cost that listing more than the few repeated lines do. Its comment should say so, so nobody later "fixes" it into a call. Tests should pin down that a hand with 2 or 4 dots still gives dealForm, that valid hands read unchanged, and that isSoundDeal still agrees with readPbnDeal.